The error messages thrown when a foil file cannot be loaded are hard-coded French strings. They cannot be translated, unlike the other format readers' messages, which are moving to translatable text. The foil-file "too large" message should go through the same translation mechanism, with the path still shown.

Right now `readFoilText` builds the TooLarge error by concatenating French literals around `path` and passes it to `errLoadFoil` with `kCaption`. A translator has no way to reach that text, and the concatenation splits the sentence into fragments, so the word order cannot be changed for another language. The glider, simulator-path, pacc and atomic-file code is getting the same treatment: `MessageText` with a context name and, where a value is shown, a `%1` placeholder filled by `.arg`. I'll follow that and use "FoilFile" as the context, so the whole sentence stays one translatable unit.

I'm keeping `kCaption` as it is in this file for now. Converting it, the way the glider file did with `errorCaption()`, can come later. I also need to check what `notFound` emits, since it probably still carries a literal. A test should load a foil file larger than the limit and check that the message still contains the path in quotes and the "plus de 16 Mo" wording in the default language.